When a connection string holds an unquoted password that itself contains ";", the masked text for messages and logs can still show part of that password. Today masking stops at the next fragment that looks like key=value, so "Password=Sun;day=1" comes out as "Password=***;day=1", and "day=1" is really the tail of the password. Masking should treat everything after an unquoted password as hidden, up to the next setting the named provider actually uses. Quoted passwords and the provider translation should behave as before. Logs and error messages must never show any part of a password.

Right now `maskPassword` walks the parts from `splitParts` with an `inPassword` flag. After a password key with a non-empty value, it writes "key=***" and then drops the segments that follow until it meets one that `isKeyValuePair` accepts. That handles "Password=Sun;day", but any tail that contains "=" ends the skip, so "day=1" is printed in full. The rule "stop at the next key=value pair" cannot tell a real setting from a password fragment that happens to contain "=".

I can't just stop later on any pair. The only thing that tells a real setting from a tail is whether the key is one the program would read. That depends on the provider. A PostgreSQL string uses Host, Port and User ID. An ODBC bridge string uses DSN, Driver, UID and similar keys. A Jet string uses Data Source and DBQ. So an unquoted password should run until the next key=value pair whose key is a password key or one of the keys read for that provider, compared case-insensitively. Masking to the end of the string would also stop the leak, but it would hide real settings like Host and make messages much less useful.

Provider detection currently lives inside `translateConnectionString` as a chain of `providerIs` checks. I'll pull it out into a small classifier (`providerKindOf`) that returns an enum. Then translation switches on that enum and masking uses the same classification, so the two can't disagree about which provider a string names. The reason text for an unknown or missing provider stays the same, and so do the spec builders each branch calls. A second helper gives the key list per kind. It always includes "Provider", and for an unknown provider that is the only key besides the password keys. Masking in that case is deliberately greedy.

Quoted values keep their current rule. A quoted password ends at its closing quote, so only fragments without "=" can follow it, and those are still dropped. An empty password is now masked too when text follows it before the next known key, because that text may be the password. An empty password with nothing after it is left alone, so `changed` stays false and the original string comes back unchanged. The trailing-semicolon fix-up now adds ";" only if the joined text doesn't already end with one. That is probably for the case where the last kept segment already ends the output with ";", so it isn't doubled. Loop control moves from the flag to an iterator that jumps past the swallowed parts.

The header comment for `maskPassword` needs to describe the new rule: up to the next key the string's provider reads, with "Password=Sun;day=1" as the example. Other callers, like `hasPassword` or logging paths that assume the old stopping rule, still need a look.

Tests should pin down these cases:
- "Password=Sun;day=1" under a known provider masks the whole value.
- A PostgreSQL string such as "Provider=PostgreSQL;Password=a;b=c;Host=x" keeps Host visible.
- A quoted password followed by a pair keeps that pair.
- An unknown provider hides everything after the password until the next password or Provider key.
- An empty password followed by a bare fragment is masked.
- An empty password alone returns the input unchanged.
- A trailing ";" is kept exactly once.
- Translation gives the same result as before for each provider family, including a string with no Provider but with Driver or DSN.